Decoding of the defaults file and the setup-record layout constants live in window- and setup-layer code, so batch and conversion code must include window headers just to read these files. The file-format knowledge should sit in one shared, window-independent place.

Right now decode_defaults lives beside loadsave_defaults in the window defaults-file code. It treats exactly kOldDefaultsSize bytes (23) as the older layout: it copies the code, an order string of up to 13 bytes that stops at a NUL, the separator, and a six-digit start date with "19" put in front, then the direction. Any other size is copied over FormatSettings, up to sizeof(FormatSettings), and an empty span is skipped. kDefaultsFileName sits in the same header. kSetupFileName and kSetupRecordSize sit in setup.h. The batch code includes both headers only for these values, and it hard-codes the data-dir field as 26 and 24.

I plan to move the decoder and these constants into convert/format.h, probably with its implementation. The defaults-file header and setup.h then include that header instead of declaring their own copies, and loadsave_defaults keeps calling the decoder through it. The batch code drops its window and setup includes and uses named offset and width constants for the data-dir field. A test should pin down four cases: the 23-byte layout, including an order string that ends early and the "19" date widening; a full-size file; an oversized file cut to the struct size; and an empty file leaving the settings unchanged.